The helper that runs raw SQL straight on a test's database, the way an operator's psql or sqlite3 would, sits as a private function inside the store test file. It handles both PostgreSQL and SQLite. A new end-to-end test of ranked games against the real server binary, run on both stores, also needs to poke at the database directly, for example to set up state an older or later server would have left. Move this helper into the shared test backend support so any server test can use it, and keep the existing store tests working exactly as before.

Today the store tests define `RawExec` as a file-local function just above `OperatorHidesDeletesBansAndFreesNames`. It takes a database location and an SQL string. If `IsPostgresLocation` says the location is PostgreSQL, it connects with libpq, runs the statement, and accepts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Otherwise it opens the location with sqlite3 and runs `sqlite3_exec`. On failure it records an `ADD_FAILURE` with the driver's error message, and it returns whether the statement ran. Three tests call it: one binds names to keys in `name_keys`, one inserts a damaged name into `scores` for the CSV export, and one bumps the schema version to 99.

The need is reuse. The new ranked-game test runs the server on both backends and will want the same direct access. A second private copy there would let the two drift apart, for example by failing differently or by accepting a different set of result codes. The shared backend support already owns `FreshDatabase` and `OpenForCheck`, which are the functions that know how to locate and open a test database. So the raw-SQL helper belongs next to them, declared in the backend header with a comment saying it returns false, together with a test failure, when the statement did not run.

I'll rename it to `RawSql` as I move it, because the name sits in a shared header now and should read plainly beside its neighbours. The body moves over as it is: same dual-driver branch, same two accepted libpq statuses, same `ADD_FAILURE` messages. I won't route it through `OpenForCheck` or the `CSqlStore` interface. The whole point is to bypass the store's own code path and its schema checks. `RefusesASchemaNewerThanItKnows` depends on writing a version the store would refuse, and `ExportIsEachNamesBestAsCsv` depends on writing a name no registration could carry.

Some things change along with the move. The backend support source now needs `sqlite3.h`; it already includes `libpq-fe.h`. The store test drops its local definition and calls `RawSql` at the three call sites, with the arguments unchanged. The store test probably still includes sqlite3 and libpq for other reasons, so I'll leave its includes alone unless the build shows they are now unused. I also need to check that the store test includes the backend header, which it likely does already because it uses `Backend`.

Testing comes down to behaviour. The three existing store tests should still pass on both backends: the freed-name counts, the quoted CSV row, and the refusal of schema 99 all depend on the raw statements landing. The new ranked-game test is the second caller and exercises the shared helper from another file, which confirms it links as a common function rather than a file-local one.